Today the data script writes every row as its own INSERT statement, which makes large scripts long and slow to load. Users want an option to put several rows into one INSERT. Each statement should stay whole, never span a COMMIT, and end cleanly at a table's end, a skip or a stop. With one row per INSERT, output should stay as it is now, and CSV output should be unaffected.

Right now AddInsert writes one complete statement per row. It emits the INSERT INTO head with the table and column list, the line break, the values keyword and the row in parentheses, then closes with the profile's execute terminator. ScriptTableData calls it once for each row. A multi-row INSERT has to stay open from one call to the next, so the state can't live inside a single free function. I am adding a small header-level class that counts rows up to a maximum (values below 1 become 1). The first row writes the full head. Each later row writes a comma, a line break, and enough blanks to line up under the first row's parenthesis, which is the width of the values keyword plus one. The group closes itself when full. AddInsert then becomes a group of one, so existing output does not change.

The caller has to close an open group before anything that is not a row. That covers a COMMIT (close in the same statement before writing it), the table's end or a read failure, value failures, the skip note, and the stop note. For the stop case I am exposing the close through ctx.closeOpenStatement and clearing it when ScriptTableData returns. Tests should pin down the grouping at sizes 2 and 100 with a commit every 5 rows, the single-row next table, CSV output that is identical at any group size, and a skip or stop that ends the open INSERT before its note.